The read block writer's comments and one helper name do not match what the code does. The comment on growing the cursor suggests it reserves `bytes` beyond what the cursor already has, when it gives the cursor `bytes` of room in total. The note about 2-byte vtable alignment sits on the function that builds a read's vtable rather than on the helper that does the aligning. That helper's generic name hides that it only writes vtable images. I want the names and comments made accurate. I also want tests showing that batches survive the builder moving its buffer mid-write and that a bad read still throws after good ones.

Today `grow` calls `m_builder.reserve(bytes - cursor.free)` and then re-derives `cursor.low` from the builder's current buffer pointer and size. Its comment says it "takes room for `bytes` more than the cursor has", which reads as reserving `bytes` on top of the free space. In fact it tops the cursor up to `bytes` of room below it and asks the builder only for the shortfall, and that call may move the buffer. I will reword the comment to say exactly that. Anyone reasoning about the number of reallocations depends on the difference.

`write_aligned` takes a vtable image and pads by `cursor.size % sizeof(voffset_t)`. It calls `take` for `bytes + padding`, copies the image to the low end, and leaves the padding byte above it. Both `write_vtable` and `write_pairing_vtable` call it, and it is only ever given vtables. The comment about 2-byte alignment with the zero byte above sits on `write_vtable`, which only fills in entries. I will rename the helper to `write_vtable_image` so the name says what it writes, move that comment onto it, and update the declaration in the header. I am not making it a general aligned-write utility. The padding rule follows how the builder aligns vtables, so a generic name would invite misuse for other data. Behaviour does not change: same padding, same `take`, and the same offsets are stored in `m_vtables[present]` and `m_pairing_vtable`.

Since I am touching the grow path's documentation, it deserves a test that really exercises it. I will start a writer with zero room on a builder with a 64-byte initial size and a counting allocator. I will write forty reads whose kits, flow cell codes and end reasons repeat in two runs, so shared texts get reused across a buffer move. The test asserts more than one reallocation happened. It then round-trips the batch as the server would, verifying afresh, and checks each block's tag, read id, kit, end reason, the presence of pairing info, and a byte-for-byte match of its samples.

A separate case covers the error path. A batch whose unsendable read comes after already-written blocks should still throw `std::runtime_error` rather than leave a half-built message behind.